When a live reception is behind and the decoder pool discards queued intervals to make room for newer ones, the run loop's "Receiver is … behind" line leaves those losses out. That line is meant to tell every loss, so these discarded decodes should appear in it too.

The pool already keeps a `backlog_drops_` counter under `queue_mutex_`. It reports the count only inside `status_line()`, per mode, and through its own "Decoder backlog: discarded oldest…" lines. The receive loop builds its `ReceiveLosses` from the queue and the capture, so the behind line never hears about these drops. I'll expose the total the same way `failures()` does: a locked read in `Impl`, forwarded by a const `DecoderPool` method. Then `receive_live` can fold it into the losses snapshot, using zero when there is no pool. Parsing the status line would be fragile, so I won't do that.

On the receiver side, the new field has to flow through the `ReceiveLosses` operators and into `look`. `capture_replaced` must zero it, because the pool outlives a swapped capture. Drops alone, while the receiver keeps up, should produce no line, since the pool already tells them. The pool test should pin that `backlog_drops()` counts every discard, including ones beyond a single mode's share.